When an export of records or statistics finishes, the confirmation box says only "数据导出完成". It does not say where the file went, so the user has to remember or hunt for it. The box should also show the full path of the file written, in native separators.

Today ExportRunner::closeWith(bool ok) turns the outcome of both exportRecords and exportStatistics into a message box. On success it shows the fixed string "数据导出完成". Each caller already holds the chosen fileName, so I pass that through to closeWith rather than storing it in a member. A member would be state that lingers between exports. The success text is built in one static helper that can be called without a host. It appends a newline and then the absolute path, made with QFileInfo and QDir::toNativeSeparators. That way a relative path or forward slashes still come out readable on Windows. The failure branch keeps its existing text with m_ErrorString. The header's private signature changes to match.

The implementation file needs the QDir and QFileInfo includes. Any test that compares the exact message text has to change. The command-line test compares the window's message after a records export, and it should now expect "数据导出完成\n" followed by the native form of the path it answered the file dialog with.